When a picture is merged into an existing map whose land sits far below the altitudes a run gives land (a hand-made lowland at -60 or -100, say), the remade patch does not join the kept land. The remade cells start at the run's usual land altitudes, around 0 to 16. Terrain smoothing only partly closes that gap and leaves cliffs at the seam, steps of about 21 and 61. Merged land should meet the kept land it borders within the smoothing's usual tolerance. Maps whose kept land already lies within the run's range should come out unchanged.

Today the merge run, at the terrain smoothing stage, first restores the kept cells from the existing map through KeepExistingCells and then smooths. Free remade land keeps the start altitude the run chose, taken from the height profile's start and seed ranges, rings and coast. When the neighbouring kept land is much lower, smoothing has to close a gap of 60 or more. It rises before it falls and stops after its passes, so a step stays at the edge. The fix is to lower the remade land before smoothing starts, so smoothing only deals with small differences.

I will first work out the lowest altitude a run can give land. That is the minimum over OtherStart.Low, OtherSeed.Low, Water, Coastline, every ring, and every CoastTable entry when the profile has one. The coast counts because the picture's stages may make a coast strip into land one cell over. Within the remade box grown by 8 cells, each kept (FLAG_PAINTED) land cell records min(0, altitude − lowest). A breadth-first search over the eight neighbours spreads this to every cell from its nearest kept land cell. Each free remade land cell is then lowered by that amount, clamped at -128. Cells flagged PAINTED or FIXED stay as they are. Mountain is excluded from land, as are codes outside 1 to 8. I considered making smoothing run more passes, or changing its direction. Both would affect every map. This change only acts when kept land lies below the run's range. If no kept cell is below `lowest`, the function returns early, so generated maps are untouched. An empty box also returns early.

On wiring: MakeRun calls the new function right after KeepExistingCells in the smoothing stage, and it is declared in the merge-heights header next to RunOnPart. The Region.Remade check uses gx−1, gy−1, which probably reflects an offset between the model grid and the region. I want to confirm that offset matches how KeepExistingCells indexes cells.

For the test, I import a map of grass at -60 and, separately, at -100. I paint a 20×20 dirt square, merge with a fixed seed, and read back map0.mul. The steepest step between any two horizontal or vertical neighbours must be at most 8.